The run summary does not add up. A row that is valid but carries a warning is counted both as valid and as "con avvisi", so three rows can be reported as "2 valide, 1 non valida, 1 con avvisi". Empty rows are counted in the total but never named. In a check with correspondence, codes that are not the person's, invalid codes and refused person data all fall under one "non valide" count. VAT runs never report warnings at all. The summary should count every row exactly once, in the same class the results table colours it, and name each kind of outcome.

Today each worker fills two side vectors next to the result rows. `conti` holds a three-way `Conto` (Vuota, Buona, Cattiva), taken from `esito.buona`. `stati` holds the `StatoRiga`, taken from `esito.stato`. The writer then bumps `righe`, `buone` and `cattive` from `conti`, and bumps `avvisi` whenever the state is `Avviso`. Those are two independent axes. A row with a note is both Buona and Avviso, so the counts overlap and their sum exceeds the total. An empty row is Vuota with state Normale: it appears in `righe` but in none of the named counts. Cattiva lumps together an invalid code, a refused row and a wrong VAT number, so in correspondence mode a mismatch and a malformed code look the same.

The root cause is that nothing gives a row one class. I want each row to carry a single `ClasseRiga`, produced by the row work as `esito.classe`, with the display state derived from it through `StatoDi`. The table colour and the summary count then come from the same value and cannot drift apart. The row already travels to the writer, so `conti` and `stati` can leave `EsitoBlocco`, and `RigaRisultato` can hold `classe` itself. I could instead keep the parallel vectors and patch the arithmetic, for example by subtracting the avvisi from buone. That keeps two sources of truth and still has no room for the correspondence outcomes, so I prefer the single class.

The summary then becomes an array of counts indexed by class. The writer calls `riepilogo.Conta(r.classe)` after the cancel check, so, as now, only rows actually written are counted. Conta probably has to keep `righe` in step as well, because the text still starts from it. `Di(classe)` reads one count. `InStato` sums the classes that map to a given state; that serves callers who think in colours, such as the red rows the "Con errori" filter lists.

For the text, a small helper appends each count with its singular or plural label and puts ", " before every count after the first. In Controlla with correspondence it names corrispondenti, non corrispondenti, codici non validi and dati anagrafici rifiutati. Without correspondence it keeps valide and non valide. Calcola and Piva keep their own words. "con avvisi" is always appended, including for Piva, which changes that summary. "senza dati anagrafici" and "vuota/vuote" appear only when their count is above zero, so ordinary summaries do not grow noise. "dati anagrafici rifiutati" and "con avvisi" use the same form in both numbers.

Elsewhere, the header needs the class enum, `StatoDi`, and the new summary members, including a flag telling whether correspondence was on. The row work must return a class instead of `buona` plus `stato`. Callers and tests that read `buone`, `cattive` or `avvisi` have to switch to `Di` or to the text. Correspondence also needs places matched through their history, so the main window probably has to hand the place history and aggregations to the place tables. That still needs a look.

Tests should pin down the following:
- the mixed file reads "5 righe: 1 valida, 2 non valide, 1 con avvisi, 1 vuota";
- the VAT workbook reads "1 corretta, 1 errata, 1 con avvisi";
- a correspondence file with twelve rows covering every class but the one with warnings gets the full sentence, with each row counted once and the counts matching the classes the table paints;
- several workers yield the same `conti` as one worker.